The test application's command handler can only answer its own fixed commands. Any command meant for the real core falls through unhandled. A test therefore cannot check how the frontend behaves when a core command returns particular data. It also cannot confirm which core commands the frontend called, or with what arguments. Tests need a way to set replies for named core commands and then read back the calls that were made, in order.

Today `handle` matches a fixed set of test commands, such as the window open and close ones. Anything else returns false, so the call goes on to the real core or goes unanswered. A frontend test that exercises real core commands cannot control their replies, and it cannot see what was sent. I want two new test commands. "script" stores a reply for a command name, taken from `args.at("command")` and `args.at("reply")`. "recorded" returns every call made so far and clears the list, so each read gets only the calls since the last one. In the fallback branch, a scripted command records `[command, args]` and replies with the stored JSON. An unscripted command still returns false, so the existing behaviour stays as it is.

Commands can arrive from the main thread or from other threads. For that reason, the map and the record array share one mutex, and every new branch takes it. That includes the lookup in the fallback. A script entry stays in place until it is overwritten, so a reply repeats on every call. Only calls that hit a scripted reply get recorded. A test should script a command, invoke it twice from the frontend, and check that both replies match. It should then check that "recorded" returns both calls with their arguments in order, and that a second "recorded" returns an empty array.